Parts of the source are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation lines of conditions and ternary chains are indented inconsistently. The code should be brought into line with that style so that future edits produce clean, purely semantic diffs. Behaviour must not change.

In PasswordChange, eventFilter computes `enter` and `plainDown` on lines that are too long. The modifier mask test runs past the limit. In ComOK_Click, the `!= MsgResult::Yes` continuation of the delete-password confirmation is indented four columns past the start of msgBox rather than at the formatter's continuation indent. The same patterns probably occur elsewhere: the Parity Error check in Link::DoTransfer, the ternary chains in resultOf and the test driver's Escape fallback, the one-line `fail` helper, and long test rows. These likely need the same treatment so the whole tree matches one formatter run.

I reformat only. I break at the binary operators, indent continuations consistently, and align ternary arms. No token changes, so Enter, Return and an unmodified Down still call TextExpert_KeyDown. The delete prompt still defaults to No and returns focus to TextExpert[0] unless the answer is Yes. No new test is needed. The existing tests for the password dialogs and message boxes should still pass unchanged, which shows that behaviour is the same.